The tests drive the windows by reaching straight into their widget members, such as Form1->GOButton, CalcForm->StringGrid1 and CalcForm->TabControl1. That ties every test to the forms' public member layout, so the forms cannot hide or reorganize their controls without rewriting the tests. Tests should find a control by its component name (the name a user of the form designer knows, like "CalcButton"), typed as a button, grid or tab bar. Separately, the program header now lives under app rather than designwindow, and the includes must follow.

Right now this road-of-one test clicks Form1->GOButton, switches tabs through CalcForm->TabControl1, types into CalcForm->StringGrid1, and checks that the focus sits on CalcForm->ExitButton before clicking it. Each of those is a direct dereference of a form member. The other window tests (random actions, the data window test, the print-system test) do the same thing. So any change to how TCalcForm or the design form exposes its controls breaks every test at compile time. I want the tests to depend only on the component names the forms already use.

So I am giving the test support a small set of typed lookups by name: Button(form, name), Grid(form, name) and Tabs(form, name), collected in support/Components.h. I am not adding public accessors to each form, because that only moves the coupling somewhere else. Looking up by the "GOButton", "StringGrid1", "TabControl1" names matches how the controls are known, and lets each form keep its members private. The lookups probably need to accept both raw pointers and the unique_ptr form_ the data window test holds, since that test calls Grid(form_, ...). The focus comparison has to compare against the looked-up button too, which means the lookup must return the same widget each time, not a copy. A lookup that fails should fail loudly rather than return null, or the focus check could wrongly pass against a null focus widget.

The include for Program.h moves from designwindow to app, matching where that header now lives. The other tests need the same rewrite. The drive sequence and the expected outcome of this test do not change, so the test itself is what pins down that the lookups find the right controls.